Several benchmark programs each repeat the same first-start setup in a temporary directory. Each one computes development paths, copies the shipped temperature table in, and writes a settings file from an inline string. Only the settings text differs between them. The duplication makes the benches easy to let drift apart. We want one shared way for every bench to prepare its first-start folders, while each keeps its own settings.

Right now this drag/save bench builds its `Paths` with `computeDevelopmentPaths` under a `QTemporaryDir`. It copies `qndiag.dat` from `QN_RESOURCES` into `paths.temperatureFile`, then opens `paths.settingsFile` and writes a settings string, with Style=Dark, Page_Index=1 and Snap=0 among the values. The other benches and the `Window` helper in the shared bench header do exactly the same, just with different settings text. I want a single inline function in that shared header, `firstStartPaths(dir, settings)`, that does the compute, copy and write and returns the `Paths`. Taking the settings as a `QByteArray` lets the pty bench keep building its string by concatenation.

In this file I include `BenchWindow.h` and replace the block with one call that passes the same settings string. The resource-folder overrides stay after the call because the helper does not set them. Callers still need the settings file to reach disk before `AppCore` reads it. The helper doesn't close the file explicitly, but the `QFile` is destroyed when the function returns, which should flush it first. A run of each bench should show the same start state as before: the dark style and page index are picked up, and the temperature table is present.